Every user-facing string in the logout flow is written twice, as an English/Spanish pair passed to `tr`. Sentences are built by gluing the account name or account count onto fragments. Word order therefore can't vary by language, plural forms can't be expressed, and adding a third language would mean editing every call site. The other dialogs (connection history, tunnel manager, about) have the same problem. I want the logout dialogs and snackbars to use single source-language strings with placeholders and count-aware plurals. Translations should live outside the code, and what users see in English should stay the same.

Right now the logout dialog, the confirmation dialog, the error snackbar and the two success snackbars all call `tr(english, spanish)`. The account name and count are concatenated into both arguments. "You have " + count + " authenticated accounts." builds the count line, "Logout " + account builds the per-account button, and "Logged out " + account + "." builds the success message. The error snackbar appends `why` to the result of `tr("Logout Error: ", ...)`. Every one of these fixes the position of the variable in the sentence. They also bake the translation into the call site.

The fix is to pass only the English source to `tr` and mark where the variable goes with a positional `%1`. `ui::compose` then substitutes the value after translation. This lets a translator move the account name anywhere in the sentence. I prefer this to adding a third argument to every `tr`, which is the pattern the code currently suggests. That pattern grows with each language and still can't handle word order. Catalog-based lookup keyed on the English text is the usual gettext-style answer. The sibling dialogs are moving to the same single-argument `tr`, so consistency matters.

The account count is the one real plural case. I'll use `ui::trn(singular, plural, accountCount)` and compose the number in. The singular and plural English forms are both "You have %1 authenticated accounts." Changing the visible English isn't the goal, and this dialog probably only appears with more than one account anyway. The tunnel manager chips follow the same shape with `trn` and identical forms. I'm keeping the number as a `std::to_string` argument rather than inside the msgid. That way the catalog holds one entry instead of one per value.

For the "Logout %1" button, its `push_back` stays right after Cancel. It still ends up between Cancel and Logout All, so the order is unchanged. The error snackbar changes from concatenation to composing `why` into "Logout Error: %1". The rendered English must stay exactly "Logout Error: " followed by the reason. The messages with no variables, like the revoke-credentials warning and the all-data-cleared message, simply lose their Spanish argument.

Edge cases: an account name or error text containing "%1" or a percent sign must not be expanded again. Whether `compose` does single-pass substitution still needs a look. The count line must still read correctly when the count is 1 in a language whose singular differs. The Spanish texts that existed in code have to move into the translation catalog, or Spanish users regress to English. The other files using two-argument `tr` (connection history, tunnel manager, about page, and probably more) should all convert together. Then the old overload can go once nothing calls it.

Tests should pin the English output exactly. That covers "You have 2 authenticated accounts.", "Active: alice@…", "Logout alice@…", "Logout Error: <why>" and "Logged out <account>.", with the widget names "logout-account-count", "logout-this" and "logout-all" still in place. Button order on the dialog should be asserted too: Cancel, then the per-account logout, then Logout All. If a test catalog is available, one test should check that a translated `%1` template places the argument where the translation puts it.